The companion windows (find, replace, schedule entry, shopping item) cannot record what the writer does in them for the points tasks. The features should report activities through one shared place, not each reaching into the points ledger or other features. That way the windows can count toward the tasks like the rest of the program.

The EditorTools struct is the bundle the main window hands to the companion windows. It carries the program-wide state, the editor as GBK bytes, the editor box, the main window, the dialogs and the two halves of insert-at-caret. It has nothing for recording activities, so the find, replace, schedule and shopping windows have no way to report progress on a points task. Elsewhere the features now take an ActivityLog reference that PointsLedger implements through record(points::Activity). LargeFont, Recorder, Layout, DocumentOpening, WritingSession and CaretInsertions all get one. The natural fix here is to add an ActivityLog& member next to mainWindow, include its header, and update the header comment.

I prefer the narrow interface over handing the windows the PointsLedger itself, because it keeps them away from totals and rewards. CaretInsertions already holds activities_, and its tools() builds this struct, so it fills the new field from that. Any other place that builds EditorTools probably needs the same change, and that still needs a look. A test should check that a companion window's action calls record on a fake ActivityLog with the expected activity.